The dual-frequency IMX mapping takes a frame as raw bytes. On the 16-bit (unpacked) path, the fast path treats those bytes directly as an array of int16 words. A frame that starts at an odd address is legal input, but reading it as typed int16 data is not sound. Frames should work from any byte address. The SIMD paths must give the same indices and amplitudes as the scalar rule when the buffer is not aligned, and the test should cover that case.

Today imx_dual_map builds its four plane pointers as const int16_t *. For 16-bit frames it does this by reinterpret-casting the source bytes and adding `done`. dual_index_avx2 then indexes those typed pointers. The scalar fallback for chunks beyond the fold's range reads planes[j][k - done]. The vector load itself is _mm256_loadu_si256, so it tolerates misalignment. The problem is that forming and dereferencing an int16_t pointer into a byte buffer at an odd address is undefined, and the compiler may assume the pointer is aligned. Packed 12-bit frames are unpacked into a std::vector<int16_t>, so those are aligned already.

I'll make the planes const uint8_t * throughout and change load_i16 to take a byte pointer. Offsets become byte offsets of 2 * i, computed as size_t. I'm not inserting an aligned copy, because that would add a pass and waste the slice's cache locality. The unpacked scratch is still passed as bytes through a reinterpret_cast. The scalar fallback needs to memcpy each word instead of indexing. While I'm in that code I'll add a static_assert that kSlice / 16 fits the 32-bit beyond mask. The test should place src one byte past the vector's start, so 16-bit frames sit at an odd address. It should then check that every fast path matches EpcSimd::kScalar for both the indices and the amplitudes.